The Borland/BCB stack scan reads stack dwords with raw memcpy. It assumes the stack is the calling thread's own because the whole range checked readable. It also checks each candidate return address against the range table separately. I want every read in the scan to go through one shared cached, fault-tolerant reader, so each page costs one safe read.

Right now ScanBcbStack snapshots the readable ranges and confirms that the span from start to top is readable. It then reads each slot with a plain std::memcpy, relying on the comment's assumption that a fully readable stack belongs to the calling thread. That assumption is fragile, because the page can change between the check and the read and nothing catches that. Each candidate value also goes to FollowsCallInstruction(value, table), which does its own safe reads of the 8 bytes before the value. A safe read is a system call, so a deep stack with many candidates pays that cost over and over.

Elsewhere a page cache is taking over from the tracer's stack pages, and it serves both stack and code reads. I'll build one TPageCache from table.get() inside the try block. The dword lambda will read through memory.ReadAt, and I'll call the FollowsCallInstruction overload that takes the cache. That way stack pages and code pages are each read once. I'll initialise v to 0 so a failed read yields 0, which the value > 7 check discards. The frame-chain logic stays as it is. A test should scan a synthetic stack containing a return address and a frame chain, and check the entries match the memcpy version.